The random step generator only ever moves or deletes the selection, so handle-drag resizing never gets exercised. That includes resizes dragged past the opposite edge, which must be refused. The generated sequences should also resize the selection from any handle, sometimes with shift held.

Right now selectionStep returns nothing when the model has no front object. Otherwise it emits "selection delete" 20% of the time, or else "selection move dx dy", where each offset is a step picked from 1, 10 or 100 times a value between -2 and 2. Resizing through the eight handles is a separate path from moving and has its own refusal cases, yet no generated step touches it. A drag large enough to cross the opposite edge is the case I most want covered.

I'm reusing the same offset pair for the resize. I compute it once as `by` and take the resize branch 30% of the time. That branch picks one of nw, n, ne, e, se, s, sw, w and sometimes appends "shift", also at 30%. Offsets of up to 200 in either direction should often push past the opposite edge, so refusal gets hit without a dedicated branch for it. The command interpreter that runs these steps probably needs a matching "selection resize" handler, and I still need to check that. A test should confirm that crossing resizes are refused and that locked parts block a resize the same way they block a move.